The Aharonov-Bohm and Landau pages each quote a number that nothing checks. The Aharonov-Bohm summary says how much slower than p/m the magnetic step carries the packet. On cells of unequal sides, with momentum along both axes, each component should be slowed by its own axis's cell size. The Landau summary should read the fidelity at the packet's return: the largest value seen since half a cyclotron period, not the newest sample. Both figures should be held to these definitions on a small grid so that a regression shows up as a failing test.

Each gauge page already has a test that summarises its last sample. No test yet ties the Aharonov-Bohm "the packet moves" percentage or the Landau "fidelity=" figure to what they claim to mean. Both carry lattice subtleties that a plausible simplification would get wrong. I want those meanings fixed in tests, and I still need to look at whether the summary code already meets them or needs adjusting.

For Aharonov-Bohm, the magnetic step uses a three-point kinetic term. On it a plane wave of wave vector k moves at (hbar/m)(sin(kx dx)/dx, sin(ky dy)/dy) instead of hbar k / m. The slowdown in percent is 100 (1 − |that| / |k|), with kx and ky taken from the momentum spin boxes divided by hbar from the solver's parameters. The danger lies in the cells. The run's cells are 0.16 by 0.12, so a formula that applies one cell side to both components looks right with py = 0 and goes wrong once py is nonzero. I run the check for py = 0 and py = 1.5. Each is loaded quietly through the momentumYSpinBox before the first step and traced with SCOPED_TRACE. I assert dx ≠ dy so the test cannot silently stop covering the case it exists for. One step is enough for the page to have a summary. A tolerance of 0.05 percentage points is loose enough for display rounding and tight enough to catch a wrong cell side.

For Landau, the page seeks the return from half a cyclotron period 2π m / (ħ|b|) on. I compute the period from the mass and landauFieldSpinBox values. I prepare a Landau state by setting the preparation combo to its second entry and the index to 2, then step until the time passes 0.9 of the period. That stops between the half and the whole period, where the choice matters. The expected value is the largest fidelity among recorded samples whose time is at least half the period. A plain maximum over all samples would be wrong: the fidelity starts at 1, so it would always return about 1. The newest sample is wrong too, which is the point of the test.

The fidelity of a Landau state only drifts off 1 on the lattice, and the summary prints six decimals. If the drift were smaller than the printed precision, the test could not tell the largest-since-half value from the newest and would pass vacuously. So I first assert that the largest-since-half exceeds the newest sample by more than 4e-6, with a message saying the drift vanished. Only then do I compare the printed figure within 1.5e-6. That sits above half the last digit's rounding and well below the guaranteed gap.

Both tests rely on the fixture's existing helpers: loadOnSmallGrid, setQuietly, label, numberAfter, text and the recorder accessor. I read the solver's hbar rather than assume 1. The presets 42 and 43 load the Aharonov-Bohm and Landau pages. Nothing else in the file has to change.